The registry store has its own hand-written atomic save and its own leftover cleanup, separate from the writer the rest of the program now uses. When the store file is a symbolic link, a save puts a plain file in place of the link, so the store it pointed to is never updated. The store and its temporaries should go through the program's common file layer. Saves should follow links, keep the file private to the user, and always reach the disk. A link to a store not yet created should read as "no store yet".

Today `ReplaceFileAtomically` makes sure the folder exists. It then creates a temporary beside the path with `mkostemp`, using the name plus `.tmp-` plus six random characters. It writes the bytes in a loop that retries on `EINTR`, calls `fsync`, closes the file and renames the temporary over the path. Last, it opens the folder and fsyncs it so the rename is durable. `RemoveStaleTemporaries` lists the folder for entries matching the file name plus `.tmp-*` and removes them. All of this copies work that the project's shared file layer now does for conversions, the tool and copies. Other callers are moving to `disk::` functions, and this file is one of the last with its own POSIX code.

The actual defect is the rename. `rename` onto a path that is a symbolic link replaces the link itself with a regular file. A user who keeps the store elsewhere and links to it loses that link on the first save, and the real store goes stale. The shared writer has a `throughLinks` option that resolves the link and replaces the target. I am turning it on here instead of adding link resolution to this private copy. That way there is one atomic writer to reason about, not two that drift apart.

Three options matter for the store. `throughLinks` is the fix. `newFileMode = 0600` keeps the store private when it is first created, which `mkostemp`'s temporary already gave us implicitly. `flushAlways` keeps the durability the current code has through its fsync of the file and folder. I convert the shared layer's `FileError` into `InOutError(error, path)` so callers still see the same exception type, carrying the path they asked for. `EnsureFolder` stays ahead of the write. `ThrowErrno` stays because other code in this file probably still uses it. `WriteAll` and the infix constant go away.

The cleanup has to follow the writer. Once temporaries are named by the shared layer, a `.tmp-` pattern here would never match them again. So `RemoveStaleTemporaries` hands the store's folder to `disk::RemoveLeftoverTemporaries`. That works on the folder rather than on one file name. I still need to look at whether that is acceptable for the folder the store lives in, and whether the helper only touches names it could have made itself. With `throughLinks`, the leftovers may also sit beside the link's target rather than the link, which deserves a check.

On reading, a link whose target does not exist yet should mean no store, not an error. I check `QFileInfo(path).exists()`, which follows the link, before opening. A dangling link then returns `std::nullopt`, and the first save creates the target through the link. I note that in a comment, since the order is easy to undo by accident.

Tests should cover four cases. Saving through a link leaves the link in place and updates the target. A store newly created through a dangling link gets mode 0600. Reading a dangling link yields no value. A failed write surfaces as `InOutError` with the store's path. A test that plants a leftover from an interrupted save and checks that the cleanup removes it would also confirm the writer and the cleanup agree on names.